Some test files use designated initializers to build a `ControlRequest`. That syntax only became standard in C++20, so the tests probably fail to build, or draw warnings, under the language mode and compilers the project targets. They should build cleanly there and keep testing exactly what they test today.

In `WheelPageKeysAndArrowsScrollThePageAndTheListByTheirSteps`, the test adds a panel and a list to a `tvirtualpagescroll`. It builds each request inline as `{.kind = ..., .alignment = ControlAlignment::Row}`. The `ScrollPage` fixture in another test file does the same. Designated initializers are C++20; before that they are a compiler extension, and pedantic builds probably reject or flag them. I want plain C++ here.

I could add a constructor to `ControlRequest`, but that would stop it being an aggregate and might break other places that build it. Instead I fill the fields by assignment. This test needs two requests of the same shape, differing only in `kind`, so a small local lambda `row` keeps each call site to one line. The fixture needs only one request, so a local variable is enough there.

One subtlety needs checking. `ControlRequest r;` default-initializes, while the brace form value-initialized the fields it omitted. I need to confirm every member of `ControlRequest` has a default member initializer; otherwise `r{}` would be the faithful form.

Nothing about behaviour should change. The existing assertions on `panel`, `list` and the scroll steps stay as they are and are what pin that down.